Folders whose names are not valid UTF-8 get playlists with the wrong name. Qt's decoding can give two such folders the same name, or the name of an unrelated file that is already there. Playlists should be named after their folders byte for byte. The folder browser should also open in a sensible starting folder, and tests need to see which folder that was.

Today FakeQuestions installs itself through the global setModalQuestions. That goes into a process-wide FlushingQuestions wrapper, which falls back to a static WidgetQuestions. The folder browser takes only a parent and a title, so it always opens wherever Qt chooses. I am dropping the global redirection: the main window's WindowQuestions is meant to own the dialogs, and the window knows its own folders, probably including their raw bytes. ModalQuestions::getExistingDirectory gains a startFolder, which WidgetQuestions passes on to QFileDialog.

FakeQuestions therefore installs itself on Form1 and clears itself from Form1 again in its destructor, both guarded by Form1 being non-null. That makes it valid only once the windows exist, so its header comment needs to say so. The benchmark's NoQuestions also moves to after createWindows. In the fake, I record each start folder next to its title. The new fault-names test covers both paths: one playlist per subfolder through the folder browser, and one playlist under a proposed save name. It should check that each playlist keeps its folder's bytes and does not overwrite the unrelated file.